The fuzzy-logic parser's grammar code has two paths every time it needs to look ahead. It asks the token stream for a peek and, when the stream cannot give one, reads tokens and pushes them back by hand. This happens in the "values" clause, in telling a term's value pairs from a function form, and in the fast path for built-in functions whose arguments are all plain numbers. I want each of these places to read as a single, obvious path, with exactly the same tokens, echo and depth as today. Dropping duplicated branches lowers the risk of the two paths drifting apart.

Today the "values" loop calls PeekOne and, when it fails, reads a token, checks for ")" and pushes it back when it is not ")". ParseSetBody does the same with PeekTwo: it reads a token, reads a second only when the first is "(", and pushes back what it read in reverse order. The function form asks the stream, through TakeNumbersBeforeClose, to collect up to four numeric arguments, and treats a negative count as "go the long way". Whether that shortcut applies at all is decided by CallsBuiltInOnly, which compares typeid of the parser with TZTFuzzyLogicParser. TScratchScope saves and restores the scratch slot by hand, and it has deleted copy operations.

The root of the duplication is that a peek on the stream may refuse, so every caller carries its own read-and-push-back fallback. Callers cannot get that fallback wrong only if the stream always answers. So I'll make the stream give a peek of the next token, and of the one after it, that always succeeds. The stream's test already pins that a peek leaves exactly what reading and pushing back leaves: the same current token, parsed text and depth. With that, the "values" clause becomes a while loop on the next token not being ")", followed by reading the ")". ParseSetBody becomes two nested checks for "(".

For the numbers shortcut I don't want a stream method that knows about function calls. I'd rather have the parser look at tokens already waiting in the stream, by index, without reading them. It counts numbers until it meets ")". It gives up when a token isn't waiting (nullptr), when something other than a number appears, or when more than four numbers come before the close. The loop runs the index from zero through four inclusive, so four numbers followed by ")" still qualify, and a fifth number falls through to the general path. Folding the exact-class and no-hook checks into the same helper keeps the decision in one place. After reading the numbers, I peek once more before building the set. The aim is to leave the stream as reading the expression list would, probably because that reader looks at the ")" before stopping, which affects the echo. This needs checking against the list reader so the parsed text stays identical.

The typeid comparisons become an exact-type helper, both here and in the flavour's MakesPlainSets. Descendant parsers, and variables of a descendant class, must keep going the general route, because a subclass may have its own table. For TScratchScope, a small scoped-assignment type replaces the manual save and restore. It is also usable where the parser installs its token stream in WithText. Member order matters here: the scratch must be declared before the assignment, so it is built first and destroyed last, and the slot is restored before the scratch dies.

The stream-side peek and waiting-token access still need a look to confirm they keep echo and depth the same. The token-list cast caches and AddToken go away alongside this. Any remaining caller of those, or of PeekOne, PeekTwo or TakeNumbersBeforeClose, needs updating.

Tests should pin down several cases. A built-in call with zero to four numeric arguments must give the same set and the same ParsedText as the list route. Five numbers, or any non-number argument, must still work through the list. A "values" clause with several terms, and an empty one, must parse correctly. A descendant parser must still reach its own table. The stream test should check that peeking the second token matches reading two tokens and pushing them back.